The `Column` alias for a vector with a custom column allocator sits at namespace scope in a header, so every file that includes the header sees it and can start depending on it. It is an internal storage detail of one class, so it should be hidden from the header's public surface.

Today `Column<T>` is declared at namespace scope right after `ColumnAllocator`, which exposes it to every includer of the header. The class whose private section holds the fixed-size `bytes[N]` wrapper and `updateStatistics` probably uses it for its columnar member storage. Nothing outside that class should need the alias, and a generic name like `Column` in a shared namespace invites clashes and accidental coupling.

I'll move the alias into the class's private section, next to the other internal helper types. I'm keeping `ColumnAllocator` itself at namespace scope rather than nesting it as well. That limits the change to the one name that is purely a convenience. The alias has to be declared before any data member or member function signature that mentions it, so I need to check where the member declarations sit relative to the new position. I also need to search the project for other uses of `Column<...>` outside the class. Any such use either has to spell out the full vector type or means the alias shouldn't move. A compile of all dependents is the real test. I don't expect any behaviour to change.